The game lowers its thinking thread's priority so the window stays responsive, and helpers are supposed to take the priority of the search they join. Nothing checks this, so a helper left at an earlier search's priority would go unnoticed. Tests need a way to see what priority a helper actually ran a task at, on Windows.

HelperLoop claims a task, calls TakePriority with the priority stored on the split point's group, then runs the task. On Windows, TakePriority calls SetThreadPriority only when GetThreadPriority differs. Elsewhere CallerPriority returns 0 and TakePriority does nothing. I want to observe the outcome rather than the intent. So right after TakePriority I'll read CallerPriority, which asks the system, and store it in a relaxed atomic on the Pool. PoolHelperPriority exposes it, next to PoolBusyPeak in the header. Copying the group's priority would only prove the value was passed along, not that the thread took it. Relaxed ordering is enough because the test reads the value in the caller thread after its searches have returned. The value only says which helper last began a task, and that fits a test with one search at a time. I'll add a comment on the non-Windows stubs explaining that raising a thread's priority needs privileges there.

The test is Windows-only. For each of a sequence of priorities that goes from lowest to normal and back to below normal, it sets a fresh caller thread's priority. It then resets the busy peak and runs small random searches, up to 20 tries, until one is helped. It asserts that a helper did run, then checks that the recorded priority equals the caller's. Each step changes the priority, so a stale helper priority fails the test.